The test helper struct that describes one row of a tag format is named RowSpec. That name should change to RowDef so test code describes row definitions consistently and does not collide with or get confused for other "spec" types. Behaviour must stay the same.

In the velmora::test namespace, MakeFormat builds a TagFormatData from a name, equipment, format code, tag type and an initializer_list of RowSpec. RowSpec holds a row's name, start bit, length and a few more fields. The loop copies each entry into fieldName, startingBit, length and the other per-row arrays. The only problem is the name. I want RowDef, which reads as a row definition. That fits what the struct is, and it avoids any clash or confusion with other "Spec" names in the project, which probably drives this.

I'm doing a plain rename: the struct, the MakeFormat parameter type, and the range-for variable type. I'm not adding an alias, because that would leave two names in use. Callers that use brace initialization don't name the type, so they likely need no edits. I still need to grep for any explicit RowSpec uses in other test files. No new test is needed. The existing tests that build formats through MakeFormat should compile and pass unchanged, and that confirms the rename kept behaviour the same.